In the PacketWriter test RealPackersLeaveNothingBehindByTable, the loop variable that holds each outgoing packed item is named `spec`. That name reads as if it were a configuration or specification rather than the message being exported. Renaming it would make the test easier to follow. Behaviour must not change.

Inside the loop over n, the test builds a PackedSpec and stores it in a local called `spec`. It sets its text to an AREA:REAL header, an "export n" line, and 2000*n filler characters, then hands it to `o.Add`. The object is really one message in the bundle that WritePacket then packs. Calling it `spec` blurs the difference from the type name and from any real spec elsewhere in the test. I want to rename the local to `message`.

I am deliberately not renaming the PackedSpec type itself. That would reach into other code and is more than this readability tweak needs. The rename stays inside the loop body, and the text construction, the `o.Add` call and the assertions on `r.Ok` and `r.Packed` remain identical. No new test is needed. The existing test should simply still pass, which confirms the rename is purely cosmetic.